Evaluating trained networks is tied to the training engine today. Counting correct answers, and getting the mean output of an ensemble with or without each member's outputs, both need a full training engine for every member, even though they only run the network forwards. That engine also keeps its own packed copy of the parameters and its own forward loop. I want forward evaluation to work on a packed network on its own, without training state. The training engine should train and count on that same packed network. Shape checks and results must stay exactly as they are.

Right now the engine packs its parameters into one AlignedBuffer. Each layer's weight rows are padded to RoundUpToStrideUnit of the column count, and all the biases follow back to back. Forward evaluation is also the engine's own job. EvaluationBlockSize and EvaluationScratchSize size the blocks, and FeedForwardBlock runs the layers through kernels_.forward and kernels_.sigmoid, zeroing each row's padding. ForEachMeanOutput hands blocks to the pool's threads and averages the outputs across engines. CountCorrectOfMeanOutput and OutputsOfMeanOutput both take a vector of TrainingEngine pointers. Anyone who wants the mean output of an ensemble has to build a training engine for every member.

I'm moving the packed layout and the blocked forward pass into a forward-only network type that is built from the layer sizes and the kernel set. The engine will own one instance in network_, and its Layer entries will point at that network's weights and biases through Packed(k). Training keeps writing the same memory the forward pass reads, so there is one copy of the parameters, not two. The other way to do it is to keep the buffer in the engine and expose a view for evaluation. That leaves the packing logic and the widestOutputStride_ sizing in the engine and doesn't remove the need for an engine per member, so I'm not doing it. AlignedBuffer, kAlignment, widestOutputStride_, OutputStride and the whole evaluation block go away from here. The layout probably belongs with the network now, and I still need to check that nothing else in the project uses AlignedBuffer directly.

The network needs its sizes before it can allocate, so shape checking has to come first. Today the checks run partway through packing: RowAt and ElementAt throw only after earlier rows are already copied. I'll run one full pass first. It throws ThrowSubscript if biases are missing for a layer, if the row count is wrong, if a bias vector is shorter than the row count, if a layer's input count doesn't match the previous layer's output count, or if any row is shorter than its column count. The same pass collects sizes: the first layer's column count, then every layer's row count. Once all of that passes, the copy loop can index directly with copy_n and a plain subscript. I need to be sure these checks reject exactly what the old code rejected. The bias-length check replaces ElementAt. The row-length check replaces the check that used to run after RowAt.

CountCorrect will check its samples with CheckSamples over the whole range and return 0.0 when there are no layers. It then feeds the single member network through FeedForwardInBlocks with the engine's pool. Each thread keeps its own count, and the counts are summed at the end, as before, so the total doesn't depend on how blocks are scheduled. Each output row is read at network_.OutputStride(), limited to OutputSize() entries, and passed to ArgMax as a span. This assumes ArgMax accepts a span, which I need to confirm.

The two ensemble functions are leaving this file. Their callers, probably in the command-line or evaluation code, will need to build packed networks and call the shared helper. I need a look at where those callers get their parameters from. I also need to check that the header no longer declares EvaluationBlockSize, FeedForwardBlock, Pool-based helpers that go unused, or kEvaluationBlock if nothing else uses it.

Tests should pin down that CountCorrect gives the same count as before on a known network and sample set, including uneven layer widths where a wider lower layer leaves padding to be zeroed. They should also cover each malformed shape still throwing at construction: missing biases, a short bias vector, a short row, mismatched adjacent layers and a wrong row count. Samples with too few pixels should still throw, and an engine with no layers should return zero. The results should not depend on the thread count.